When the IDE auto-saves a trace and the trace's name in the project holds a symbolic link, it follows the link and writes the earlier trace the link leads to. A hard link behaves the same way and overwrites the file elsewhere that shares it. The trace file should belong to the IDE. The save should put a new file at the name itself, and whatever file the link led to should keep its bytes. This matters because users keep earlier traces on purpose and should not lose them to a save.

The auto-save case table lists a name and a setup, and then gives the path where the trace should end up. Today the symlink case expects the save to land at proj/traces/kept.trc, which is the link's target. That means the current behaviour writes through the link on purpose. I'm changing that expectation so the trace lands at proj/link.trc, with the link replaced by a regular file. The earlier trace at traces/kept.trc keeps kEarlierTrace. Other places in the project are moving the same way: compile outputs and the settings store now treat a link at their name as something that gives way to a new file instead of being followed.

A hard link needs its own case, because nothing in the name looks wrong and the damage happens to a file outside the project. I'm adding twin.trc as a hard link of elsewhere/kept.trc and expecting the trace to land at proj/twin.trc. The test for each case should check two things. The name should end up as a regular file with one link. The earlier trace at the other name should still hold its bytes. The saving code probably needs to write to a fresh file and rename it into place rather than open the existing name. I still need to confirm that in that code.